When the posting window shows a voucher's detail (Ctrl+D), the lookup takes lines by voucher number alone. It can pull lines from another company, or lines already posted that carry the same number. The detail should show only this company's off-line lines not yet moved.

Today the detail query joins AccOfflineVoucher to AccLedgerMaster on LedgerCode and filters only on Voucherno. Off-line voucher numbers repeat across companies, so the panel can mix in another company's lines. It also shows lines already posted, because posting marks off-line rows Moved='Y' but does not delete them. Posting itself now marks rows moved with isnull(Moved,'N')='N', the voucher number and CompanyCode. The detail view should use the same scope, or it shows a voucher that does not match what posting would take.

I am adding a.CompanyCode with the current company quoted, and isnull(a.Moved,'N')='N' so a null Moved counts as not moved. I am keeping order by crdr desc. The test expects the full statement exactly, voucher 31 and company '1', so it pins the new filters and the quoting. It also checks that the panel is visible and reads the rows it shows.